Saving over an existing file on Linux and other POSIX systems loses track of who may use it. The new file gets the old one's mode and, where the system allows it, its owner. If the owner cannot be given, another member of the file's group who saves ends up owning it, and any ACL is dropped or replaced by the folder's default. Two windows or tools saving the same file at once can overwrite each other unnoticed. A program killed mid-save leaves stray temporary files. Saves should keep exactly the same access or refuse, writers should take turns, and leftovers should be cleaned up.

Today renameOver calls takePermissionsOf on the target just before the rename. That helper stats the old file and tries fchown to its owner and group, ignoring failure. It then applies the old mode bits with fchmod and also ignores whether that worked. Nothing reads or copies the access ACL, and nothing can say no. When an unprivileged member of the file's group saves, the chown fails silently. The file becomes theirs with the old mode, so the real owner may lose access. If the group also fails to carry over, the saver's group may gain rights. A folder's default ACL can also land on the new file and stay there.

I want access handling to be an explicit step the caller runs and can fail on, so I'm moving it out of renameOver. On NewFile it becomes takeAccessOf(model), returning bool. On FileSystem I'm adding canKeepAccess(path), so a save can be refused before any bytes are written. For the group's real rights I read system.posix_acl_access as raw bytes. The group class is the group-object entry limited by the mask entry, falling back to the mode's group bits when there is no ACL. Copying the bytes as they are avoids pulling in libacl.

takeAccessOf does its steps in a fixed order. First it does chown, and if giving both owner and group fails and the group differs, it tries the group alone. Then it checks the outcome. A different group is only acceptable if the old group had no rights. A different owner is only acceptable if the group can still read and write. If the old file had no ACL, I remove any inherited one before the fchmod. If it had one, I set it after the fchmod, because setting the ACL rewrites the mode's group bits from its mask.

canKeepAccess mirrors those rules from the outside. It returns true for root and when there is no regular file at the path. It returns false when I'm not in the file's group and that group has rights. Otherwise it needs either that I am the owner, or that I'm in the group, the group has read and write, and the old owner belongs to that group. That last check goes through getpwuid_r and getgrgid_r and answers false when lookups fail. Without it, the old owner would keep access only through a group they might not be in.

For concurrent writers I'm adding lockWriters, which returns a WriteLock held on a descriptor. I use flock rather than fcntl locks, because fcntl locks vanish when any descriptor of the file in this process closes. I open with O_NONBLOCK and require a plain file. I retry LOCK_NB every 2 ms until a 10-second deadline. After getting the lock I compare dev and inode with what the path names now, since the previous writer may have renamed a new file over the one I locked; if it did, I start over. Since the open fails when nothing is at the path, a first save gets no lock, and the callers' handling of a null lock still needs a look. Temporary names move into the shared NewFileName and IsNewFileName so that removeLeftovers can recognise them. It only unlinks names matching that pattern, and only if lstat says they are regular files.

The Windows and in-memory file systems need the same interface. The memory one must not remove files still being made, and it must refuse a second lock. Tests should cover both of those. They should check that NewFileName and IsNewFileName agree with each other and reject other names. They should also check that takeAccessOf refuses when the group changes while the old group has rights.